Wars played by turn files, one side per machine with turns passed as files, are being added. The match screen's keys still treat them like any local war. "Back to main menu?" would end the war instead of leaving it open to resume from the main menu. Ctrl+S and Ctrl+O would save or load over it. The hidden gift chords would let one player cheat the other. Each of these needs to behave correctly in a turn-file war.

Today handleMainMenuKey asks "Back to main menu?" and on yes runs Command::leave(), which ends the match. For a war by turn files that is wrong, because the war has to outlive the screen. Match::Mail has a left flag for exactly this, so when m.mail.on I set mail.left and let the turn-file code take the screen down, keeping the war. I don't send leave through runCommand. That would probably go into the command stream and end up in the turn file as a leave. handleHiddenChords already returns early for networkWar(m), since a gift between two players is cheating. The same holds for turn files, so the guard becomes networkWar(m) || m.mail.on.

For Ctrl+S / Ctrl+O, handleSaveLoadChords branches on networkWar for saving. Bending that branch would tie turn files to network save names they don't use. Instead I stop early: when mail is on and Left Control is held with S or O, I show "Turn files keep this war." and return. There is no latch, like the existing chords, so a chord still held may show the notice again. That is harmless. Tests should check that yes on the main-menu prompt sets mail.left without a leave command, that the chords show the notice and change nothing, and that gifts do nothing.